When a very large list is written out (for example a watched tree's list of hundreds of megabytes, rewritten at every change), all of its data reaches the disk only when the file is committed. The final flush then becomes a long wait of its own. The disk's work should instead overlap with producing the rest of the list, so that committing a large file stays quick.

Right now ReplacingFile writes into a temporary file through writeBuffer, which drains the 256 KiB buffer with writeAll and tracks the total in `written`. The append path copies ranges from a WrittenList and also adds to `written`. None of that data is pushed toward the disk until the commit's fsync. For a file of hundreds of megabytes the kernel holds it all as dirty pages, and the fsync has to write everything out in one stall.

I want to start writeback as the data comes in. I'll keep a `sentOn` mark next to `written`. Each time at least 8 MiB has gathered past that mark, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and move the mark forward. That flag only queues the writeback and waits for nothing, so producing the list isn't slowed. A full fsync per step would wait, and would cost more than the single final one it tries to avoid. I'll ignore the return value: durability is still the commit's fsync, and any real failure shows up there. The `direct` case is skipped, since there is no temporary file to send on. I'll call this after a successful writeBuffer and after each append step that has no error. A test should check that large writes and appends still produce identical content, and that a small file never triggers sending on.